Two on-screen test fixtures each carry their own identical copy of the code that reads a window's geometry through xdotool. Both also carry their own copy of the wait-then-read loop for a label image. These copies will drift apart. The tests should share one implementation of each so that fixes and new tests reuse it.

Both the RealWindows and ViewOnScreen fixtures define a Geometry helper. It runs "xdotool getwindowgeometry --shell" through RunOnDisplay, splits each output line at the first '=' and stores the value as an int via std::stoi. Both also define StoredLabelImage, which polls for the label PNG up to 100 times with 50 ms sleeps, then calls cv::imread with IMREAD_UNCHANGED. The bodies are copies of each other. The shared display support already offers FindWindow and DisplayedProcess, so that is the natural home for them, more so than a common base fixture.

I'll declare WindowGeometry(XvfbServer, window) and WaitForImage(path) in the support header, which needs <map> and <opencv2/core.hpp>. I'll define them in the matching source, which needs <filesystem> and <opencv2/imgcodecs.hpp>. The per-frame path stays in each fixture, and their Geometry and StoredLabelImage become one-line forwards. I'll drop the includes they no longer need, but keep the ones other code there may still use. Behaviour must stay the same: an empty Mat on timeout, and the same parsing. The existing on-screen tests are the check.